The checksum-list fuzz target always saves its input as `list.sfv` before loading it. Plain 128-digit lines now mean BLAKE2b when the list has a BLAKE2b name such as `B2SUMS`, and SHA-512 otherwise. The fuzzer therefore never reaches the BLAKE2b branch. Fuzz inputs should exercise both readings so that branch gets the same coverage.

Right now the harness keeps a single `m_path`, set to `data/list.sfv` in the scratch folder. `Read` writes every input there and passes that path to `LoadChecksumFile`. The loader now decides between SHA-512 and BLAKE2b for untagged 128-digit lines from the file's name. A fixed name leaves `Digest` as SHA-512 whenever 128 digits come without a tag, so `DigestTakenByLength` only ever pairs with SHA-512 and the BLAKE2b side is never hit.

I need a selector for the name. Taking a leading byte of the input would change what the loader parses and make existing seeds mean something else. Loading each input twice would double the cost per case. Using the parity of the input size is deterministic and leaves the bytes untouched: odd sizes go to `data/B2SUMS`, even sizes (including empty input) stay on `data/list.sfv`. I'll keep two path members and pick one together with the file name written.

One thing to look at is that the file not chosen stays behind in `data/` from an earlier input. That is probably harmless, because the loader gets an explicit path. A seed of odd length containing a bare 128-digit line should pin down that the BLAKE2b reading is reached.